The index layer keeps its own state (per-area open indexes and node caches, index settings such as Found and ExactFind, build progress, the run size, and the index currently being opened) in file-scope globals. These sit apart from the rest of the engine's state and are not cleared with it. Tests have to reset them by hand in a separate helper, and forgetting a piece leaves state behind between runs. All index state should belong to the engine, so that one engine reset clears everything. Index behaviour must stay exactly the same.

Today the index code reads and writes globals directly. IndexAreas holds the AreaIndexes for each work area, and OpenIndex loops over it from 1 to kMaxAreas + 1. IndexSet carries Found, ExactFind, AllOrders, UniqueDefault, NoCache, CacheBytes and Flush. Progress and RunItems (8189) sit next to them. Opening is a file-local pointer set by OpeningScope, so StoreCurrentKeysRaising can skip the index that is positioning the table. Separately, the code reaches other shared state through bare names: Areas, Settings, Err and the Index hook table.

The test fixture shows what this costs. NdxTest has a ResetIndexState helper. It calls CloseAll, then assigns fresh values to IndexAreas, IndexSet and Progress, and sets RunItems back to 8189. On teardown it also clears Index, MemoUnit and Evaluator by hand. Every new piece of index state means another line in that helper, and the defaults live in two places.

My plan is to keep the index layer's state in one object hung off the engine context, through its extension slot. It is created on first use and has a Reset that puts every part back to its default: the areas, the settings, the progress, the run size (taken from a named default, not a repeated literal) and the opening pointer. Then the engine's own reset can clear the index layer without the tests knowing what is inside it. I could simply move the globals into the engine's main struct. But the index layer is a separate unit, and an extension slot keeps the core context free of its types.

In this file that means every IndexAreas becomes a lookup through the index state, and every IndexSet access goes to its Settings. The Opening global moves into the same state, and OpeningScope sets and clears it there. Areas, Settings, Err and the Index hook assignments in IndexInit go through Engine(). The code that saves and restores error state in ReadRecordAgain and SoftSyncIndexRaising keeps its logic and only changes where it reads and writes. The other index source file needs the same treatment: UsesCache, SeekAndRead, SeekAndWrite, the Flush check, SemaphoreDir and ReadOnlyUse. The table code in the work-area file also refers to Areas, Index, MemoUnit and Evaluator. Anything else that still names the old globals will stop compiling, which makes it easy to find.

While I am in SyncIndexRaising, I want to drop the hand-written try/catch around a.Natural. It saves the flag, clears it, restores it in the catch block and rethrows, then restores it again on the normal path. A scoped guard that sets the value and restores it in its destructor gives the same result on both paths with less code. I need to check that such a helper already exists in the project, or add it. OpeningScope already works this way, so a guard fits the file's style.

On tests, the fixture should stop calling ResetIndexState and stop clearing the hook tables itself, and rely on test::ResetEngineForTest alone. Assertions move from Err to Engine().Errors. Useful checks would be these. After a reset, no index is open in any area, Found is false and the run size is back at its default. A failure during SyncIndexRaising still leaves Natural as it was. And the existing build and walk tests, such as NumericAndDateKeys and UniqueKeepsTheLowestRecordOfEqualKeys, still pass with the same record orders.